The service only accepts plain connections. Administrators need a policy switch that makes every connection complete a TLS handshake before anything else is read. That handshake must use the desktop's certificate, named by its SHA-1 thumbprint, and the client certificates must match configured pins. If the switch is set but its settings are wrong or missing, the service must refuse every client and log which value is to blame. It must never quietly fall back to plain.

This header currently declares the device sharing policy and parse_max_devices_per_client. That parser judges a registry value by its type, data and size, and writes the log-line words to *problem when the value is unusable. The other policies already use PolicyState with absent, usable and unusable, so encryption can follow the same pattern. I will add an EncryptionPolicy that holds that state, the service certificate's Sha1Thumbprint, and a vector of CertificatePin, which means including policy/certificate_policy.h. It also carries the name of the unusable value and the reason, so the log names one value once. Alongside it go two parsers with the same shape as the existing one: parse_require_encryption accepts only a REG_DWORD of exactly 4 bytes holding 0 or 1, and parse_service_certificate_value accepts REG_SZ with an optional NUL and hands the text to the thumbprint parser.

Edge cases matter. A value of 2, a string "1", eight bytes, or a failed read must all make the policy unusable, never quietly plain. If RequireEncryption is 0 or absent, the other values are ignored even when they are malformed. If it is 1, a missing or malformed ServiceCertificate, or no usable pins, refuses every client. The registry reader and the service still need to assemble this struct, so a test should go through each of these cases and check the state, the blamed value, and the logged words.